Inside FindOnset, the skip over quiet stretches (runs of samples that all lie within the band) is an inline loop built into the counting logic. That makes FindOnset harder to read and leaves the skip impossible to test or reuse by itself. Split the skip out as its own step, with FindOnset's results left exactly as they are.

When the running count in FindOnset reaches zero, it starts at hi and advances k toward last_hi. It moves in kScanBlock steps while at least kScanBlock samples remain and AnyOutside reports nothing outside c.band for that block. It then moves one sample at a time while out[samples[k]] is zero. If k reaches last_hi, it sets i to end and breaks. The scan depends only on the counter's samples, band and out_of_band table plus the two bounds, so I move it into a helper that takes the OnsetCounter by const reference and returns k. The return value is last when no outside sample exists, which keeps the caller's k >= last_hi check unchanged. I read c.out_of_band directly instead of going through the local out alias. That should be equivalent, but I still need to confirm out is bound to c.out_of_band.

The block loop's condition, last - k >= kScanBlock, runs on unsigned values. It stays correct only because k never passes last, so the helper keeps both loop conditions exactly as they are now. Tests should pin the boundary cases. These are an outside sample at k itself, one just before last, one on a block boundary, one in a tail shorter than kScanBlock, none at all (the result is last), and k equal to last.